The spreadsheet edition of the cutting-plane method does not first check whether the linear optimum is already whole; it starts the rounds at once. Our solver always performs that check, so it cannot reproduce the edition's worked example or its reported outcome. I want an option that skips the check. With it, the example "maximise x1 + x2 with 2x1 + 2x2 + x3 = 3" needs one cut and ends at x1 = 1, x3 = 1. A linear optimum that is already whole finishes as cut-whole after zero cuts.

Today SolveCuttingPlanes checks the linear optimum first. If it is whole, it reports kLinearWhole, calls WholePoint on a copy of result.linear and returns. It ignores WholePoint's return value. When WholePoint fails, result.values and result.check are probably left unfilled on that path. I fix that while I am there: on failure I size values to problem.n + 1, take every basis row whose column lies in 1..n from the linear snapshot, and compute check with CheckRows. For the spreadsheet edition I add a CuttingPlaneOptions setting, wholeCheckBeforeCuts. I default it to the current behaviour so the existing tests keep their outcomes. When it is false, the early check is skipped and the solver goes straight into the cut loop. The loop's own whole test then ends the run.

The test should pin the edition's worked example. The linear optimum lists x1 = 1.5. After exactly one cut the outcome is kCutWhole with x1 = 1. The second basis row holds column 3, the slack, which is not listed, at value 1. checkLast is near 1. A second case takes an example whose linear optimum is already whole, OldIpExamples()[2]. With the option off it must still report kCutWhole, not kLinearWhole, with zero cuts. That shows a whole optimum passes through one round without a cut instead of looping or adding a needless cut.